Saving the firm cache waits for the disk each time, fsyncing the file and then its folder, and the snapshot file is not even replaced atomically. A cache may be lost in a crash, so the save should skip those waits yet still replace each file whole for its readers.

Today WriteFileAtomic always fsyncs the temporary file before the rename, then syncs the folder after it. That suits INI and list files, but for TSeznamFirem::SaveCache it is a needless cost. There the snapshot goes through MemTable::SaveToFile, which probably writes the target in place, and only the header uses WriteFileAtomic. I want one rewrite path with a durability choice, defaulting to synced so that existing callers keep their behaviour. Unsynced still writes the temporary file and renames it over the target, so every reader sees either the old file or the new one whole. It just skips the fsync and returns right after the rename, before the folder sync.

The header comment has to say what is given up. After a crash the file may be the old one, or new and empty or damaged, so its reader must check it. The firm cache passes that check: a damaged snapshot fails its checksum and the next load reads everything. SaveCache switches to SaveToBytes plus two unsynced rewrites, and the header still goes last. A test should pin that an unsynced rewrite still replaces the content and keeps the old file's permissions. It should also check that a failure leaves the old file untouched and no temporary file behind.